Host settings events reach pages as a generic event name plus an untyped JSON payload. Every listener, such as the UI's settings mirror, has to match on the name string and then decode and validate JSON that the host just encoded from a typed group. That is extra work and a source of silent mismatches: a typo in an event name or key is only caught at runtime, and bad payloads are merely logged. Settings changes and resets should reach listeners as typed values, one per settings group plus one for a full reset. Each event should keep its current meaning.

Today the settings store commands go through `HostEvents::send`. `groupUpdater` saves the new group through the `SettingsManager` member it is given, then sends "settings-changed" with a JSON object keyed by the group name. The return value of that send is thrown away with a cast to void, and a comment explains that a failed delivery does not fail the command. `reset_settings` sends "settings-reset" with the whole encoded record. `send` itself only emits one `eventSent(name, payload)` signal and always returns success, so the status never carried any information. Listeners then have to turn the payload back into structs: the settings mirror's `onHostEvent` walks the JSON members and calls the decoders again.

I'm giving `HostEvents` one typed method and one typed signal per event: a signal for each of the three settings groups, one for reset, and one for play-sound. This way the group struct travels as a value and receivers can connect straight to setters like `SettingsMirror::setNotifications`. `groupUpdater` already gets the decoder and the update member as pointers, so the natural extension is a second pointer-to-member, `void (HostEvents::*)(const Group &)`, that announces the change. I considered keeping `send` and adding typed signals beside it, but then there would be two routes for the same event, and pages listening on the old one would drift. The new methods return void, since `send` never actually failed. That removes the ignored-status pattern and the comment that went with it. The `key` parameter stays in `groupUpdater` because it still names the argument to decode, even though it no longer appears in an event payload.

Each call site has to pass the matching announce member: notifications, startup, files. The template type ties them together, so passing the wrong group would not compile, and that check is part of the point. The reset command calls `resetSettings` with the settings as stored after the reset. Elsewhere, the mirror has to connect to the host's events object, which now needs `m_page->host()` to be non-null, with queued connections so the setters run on the mirror's thread. The header has to include the settings types, and the signals should use fully qualified type names so moc-generated code and string-based connections resolve them. The play-sound sender also has to be rewritten against `requestSound`; I still need to check where it lives.

Tests that used `QSignalSpy` on `eventSent` need a small log that connects to the typed signals and rebuilds the name and JSON a page would see. That way they still check that an update emits exactly one "settings-changed" carrying only its group key and the stored values, that failed commands emit nothing, and that a reset emits the full defaults.